The qrv-cli usage text never says what its exit status means. Scripts and users can't tell a file or output failure from a refused command line or input, or from a calculation error or an incomplete run. The usage should document each code and when it applies.

Today kUsage ends after the note on --s and --cv: without them, the initial water's S and Cv come from what the input window holds or fixes, or from IAPWS-95 values where it would ask the steam table. Nothing in the help says what qrv-cli returns. I'll add a short table to the same string. 0 means every run completed and no calculation routine reported an error. 1 means a file could not be read or written, or the output could not be written. 2 means the command line or an input was refused. 3 means a routine reported an error on stderr, or the run did not complete. When several apply, the lowest code wins. For a sweep, stderr also says how many of its ratios failed.

This is only text, so the code that picks the exit status has to be checked to match. That probably means the main dispatch and the sweep path, which also needs to print the failed-ratio count. I should also confirm the lowest-wins rule really holds when, say, a write fails after a calculation error. Tests should run each case and pin down the exit code, the sweep's stderr count, and the new usage text.